File and folder listings are moving to hold names as the raw bytes the disk stores, so that names which do not decode cleanly stay exactly as the folder holds them. The name sorting can only order Unicode text lists today, so byte-name listings cannot be put in display order. Byte names should be sortable in the same user-facing order as text names: by collation on the text the user sees. Two names that show the same text but differ on disk should still get a fixed, repeatable order instead of depending on the sort's whim.

Today sortFileNames takes a QStringList. The helper displayOrder builds one QCollatorSortKey per name from the user's collator, sorts the index vector by comparing keys, and breaks collation ties with a plain QString comparison. sortFileNames then rebuilds the list in that order by moving each name into a new list. Callers such as the listing code and the benchmark now carry QByteArrayList, so the sort needs to accept that type too.

I will not copy the whole routine. Instead I make displayOrder and the reorder step templates over the list's element type, with two small overloads that change per type. shownText gives the text to collate on: the string itself for QString (by reference, no copy), and DiskName::textOf for bytes, so byte names sort by what the user actually sees. exactlyBefore is the tie-breaker. For strings it stays a plain less-than. For bytes I first compare the shown text and only then the raw bytes. The reason is that names which collate equal but show different text should still order by that text, the same as the QString version would. Byte order only decides between names whose shown text is identical, which happens when different encodings decode to the same display form. That keeps the order total and deterministic. The public sortFileNames(QStringList&) becomes a thin wrapper, and a new overload takes QByteArrayList&. Both go through the same template.

The header needs the new declaration, and DiskName.h has to be included. Tests should check three things. A byte list sorts the same as its text equivalent, case-insensitively and with accents, including under the C locale. Two distinct byte names with equal shown text come out in byte order. The original byte values come through the sort unchanged.